When a level is saved with its object textures repacked, the new object pages are built only from the 16-bit pixels. Whatever the file held in more detail is lost: the 8-bit palette indices in Tomb Raider I to III, and the 32-bit BGRA pixels in Tomb Raider IV. Duplicate fragments are also merged when their 16-bit pixels match, even if their original file pixels differ. The repacked pages should carry the file's own pixels for every source that had them, so a save does not degrade textures. Fragments should merge only when those pixels agree as well.

Today, preparing a save works in a few steps. CollectLevelFragments cuts fragments out of each object's 16-bit page, or out of a padded 256-wide copy kept in sourcePages. SortBySize orders them, MergeDuplicates folds equal fragments by comparing 16-bit rows, and dwBuildTextureFromFragments packs them into a single 16-bit image that becomes the new object pages. Objects already keep their file pixels in filePixels, and the level keeps them per page in pageFilePixels. None of that reaches the packer, so the new pages end up with no file pixels at all. The merge also treats two fragments as identical when only their 16-bit renderings match. Two different 8-bit indices, or two 32-bit colours, can collapse to the same 16-bit value, so fragments that were different in the file get merged.

I want a parallel plane of 64-bit values keyed by a source's first 16-bit pixel pointer. Fragments already carry that pointer, so a lookup through a map finds the matching plane with no change to CFragment itself. Each value stores the 16-bit pixel it was paired with, the file value shifted up by 16, and a top flag bit. That lets FilePixelFits reject a file pixel whose 16-bit pixel has since been edited. A stale 8-bit index or BGRA value is then never trusted over the newer 16-bit one. The other option is to thread a second pointer and stride through every fragment. That would touch the whole packing and writeback path, so I prefer the side map.

Padded copies need their own plane laid out the same way: stride 256 and zero-filled beyond the object's width. That plane has to be kept alive in sourcePlanes, next to sourcePages. The copy only happens when a plane can be made, which means only width at most 256 and filePixels sized exactly width times height. Page-level planes from the level are inserted too. In the merge, two fragments with no plane still match on 16-bit pixels alone. If only one of them has a plane, they must not merge. All the new parameters default to null, so existing callers keep their current behaviour. The packer fills the file plane in step with the 16-bit image and writes 0 where a source has no plane. Prepare then has to move pageFilePixels along with each room page and bump page. It also gives each new object page its slice of the packed plane, but only when the packed plane matches the 16-bit image in size.

Tests should cover several cases. Two fragments with equal 16-bit pixels but different file pixels must stay separate. Equal fragments that both have planes must still merge. A padded source's file pixels must land at the packed position. A file pixel whose 16-bit partner has changed must fail FilePixelFits.